A list's saved date and size filter has no effect when a search query is run against that list. Searching within a list should narrow results by the list's own date window and size range as well as by whatever the user typed. If both set a bound, the tighter one should win, so a list never shows items outside its filter.

ListFilter holds an optional date and an optional size and can hash itself. Nothing turns those fields into constraints on a SearchQuery, so a list's filter and a typed query never combine. I'm adding a method on ListFilter that takes the query and a QueryParser, because the parser already knows how to turn a date spec into a DateFilter. The method returns a copy rather than changing the caller's query. If the query already has a date, the result is its intersection with the list window; otherwise the list window is used alone. For size, minBytes and maxBytes can each be empty. I combine each bound that exists with the query's own: the larger minimum and the smaller maximum.

Edge cases: disjoint date windows, or a minimum above the maximum. How DateFilter::intersection reports an empty window still needs a look. Tests should cover each field when absent, present only in the list, and present in both, and should check that the tighter bound wins. This file also needs the QueryParser include. Callers in list search probably have to start calling the new method.